The helper thread that computes file CRCs ahead of the scanner only ever knows about the folder being walked. Each time the walk enters a subfolder, the pending work is thrown away and replaced, and the scanner blocks until the helper finishes the file it is reading. On deep or wide trees the helper keeps idling or being interrupted, so the scan gains little from it. The helper should be able to work ahead across the whole tree, and handing it work should never make the scanner wait. Small files should also cost no more system calls than they need.

Today `CrcPrefetch::queue` replaces the whole batch. It holds jobs in a vector indexed by position. Because the helper writes its result straight into the job it took, `queue` sets `m_waiting` and waits on `m_changed` until `m_helperBusy` clears before clearing `m_jobs` and `m_index`. The helper walks down from `m_last`, while the scanner's old `prefetch` re-queued the rest of the current folder after every subfolder. Every folder boundary therefore becomes a rendezvous: the scanner waits on the helper, and the helper loses whatever it had planned.

The scanner is moving to a planning pass that lists every folder first and hands over all files in walk order while the listing continues. For that, `CrcPrefetch` needs to accept work incrementally and keep it. I am replacing `queue` with `add`. It appends jobs and never removes them. `m_index` maps a path to a `Job*` instead of an index, and a separate stack of untaken job pointers feeds the helper from the back while the scan asks from the front. Since a job never moves and its `File` never changes once added, the helper can keep a reference to its `File` while unlocked. `m_helperBusy` and `m_last` go away, and `add` no longer waits at all. This needs `m_jobs` to be a container with stable element addresses, probably a deque, and the header must change to match. I could have kept the vector and waited as before, but that keeps exactly the stall I want gone.

Edge cases follow from this. An empty `add` returns without notifying. A path added twice keeps only the first job: the second is popped right after `emplace_back`, which must not disturb earlier elements. A path not in the index is still read directly by `crc`. `crc` and `fileCrc` now take the listed size. `fileCrc` only advises sequential reading when the file is larger than `kBlockSize`. It stops after a short read once the bytes read equal the listed size, which saves the final zero-length read. If the file changed size since listing, the loop still runs until a zero-length read.

Tests should pin down several things: `add` returns while the helper is mid-read, duplicates are read once, a job the helper is reading makes `crc` wait and then return its result, and unknown paths still work. For `fileCrc`, the CRC must be the same when the listed size is exact, zero, smaller or larger than the real size, including at exact multiples of `kBlockSize`.